The demo source has an include that breaks alphabetical order: the version header sits at the end of the block, after "tool_error.h", rather than among the other exports headers. The banner output statement also doesn't match the project's formatter style. Tidy both so the file passes the formatting/include-order check and later diffs stay clean.

The include block is otherwise sorted alphabetically. "exports/version.h" is the one exception: it comes after "tool_error.h" when it belongs right after "exports/record_functions.h" and before the "model/" headers. This probably happened because it was appended whenever the version banner was introduced. I'll move it to its sorted position. Include order here should not affect compilation, since these are project headers and the ordering only matters for style checks. In Demo::Run, the banner statement breaks the line before SxfAttrVersion(). The formatter's column limit seems to allow the string and the call on one line, with '\n' wrapped onto the continuation. That is probably why the file fails the check.

Behavior stays the same. The printed banner text and the order of the Run steps (OpenDrawing, TitleBlock, AttributeSets) are untouched. No test is needed beyond the formatter and include-order check passing on this file. The existing demo output should stay byte-identical.